The tutorial and the select-screen preview scripts each repeat, line for line, the stage set-up's scene start: going live, the counters, stage and section, screen effects, the tail, the score-panel and player links, the sheet slots, and later the map slots, boss list and starting scroll. They also keep their own copies of shared constants. Plain mid-boss phases are written out by hand as well. I want these shared pieces in one place so the scripts can't drift from the stage set-up, and so stage behaviour stays exactly as it is now.

Today `begin_stage_setup` does everything from its `stage_setup`. It sets `s.STATE = LIVE`, clears `section_bombs` and `section_misses`, sets `stage` and section 0, calls `mark_mode_reached`, then sets `screen_efx_on` and `tail5`. It points the first non-empty `HUD_SCORE` panel and the player at the scene and fills `plist3` with empty sheet entries. `finish_stage_setup` starts by assigning `SCENE_MAPS` empty map links and a one-entry `plist1`, setting `Y` to 0 and `YV` to the play's `scroll_speed`. The tutorial and preview `set_up` functions copy both blocks by hand, each with its own `SCENE_MAPS` and, in the preview, its own `HUD_SCORE`. The only real difference is that they never call `mark_mode_reached` and they pass literal values instead of a `stage_setup`.

That difference settles the split. I'll pull the shared body into a scene-start routine that takes plain values (stage, screen effects, tail, sheet slot count). `begin_stage_setup` becomes a call to it followed by `mark_mode_reached`. I'll pull the four scroll lines into a second routine that `finish_stage_setup` and both scripts call. I could pass a whole `stage_setup` to the scripts instead, but they have no starts or music to fill, so plain arguments are cleaner. Moving `mark_mode_reached` to the end changes when it runs relative to `screen_efx_on`, `tail5`, the HUD link and `plist3`. I still need to check that it reads none of those. Once the scripts use the shared code, their local `SCENE_MAPS` and `HUD_SCORE` copies can go.

While I'm here, I'll add a per-frame helper for a plain mid-boss phase. Each frame it bumps `CNT`, eases speed and applies the scroll. While `CNT < 480` it eases the width and, if the phase asks for it, fades the music in. It spawns the boss at `CNT == 6` in section 1. Once `boss_in_grave` holds, it clears `plist1[0]`, releases the phase's sheet unless that is -1, and starts the second map. Clearing the slot keeps the fall branch from firing again. The stage scripts that would use it still need to be found and moved over.

Tests should check that the tutorial and preview leave the same scene and play state as before: stage, screen effects, tail, slot counts, links, and `Y`/`YV`. They should check that stage set-up still marks the mode reached. For the mid-boss helper, a test should confirm the boss appears only at `CNT` 6, the second map starts exactly once after the fall, and a released sheet of -1 touches nothing.